There are four ways to decode the same MP3: the mp3dec tool, the in-memory player's whole-file decode, its buffer-by-buffer polls, and the streamed player. Nothing checks that they produce the same PCM. The tests compare only some of these against mpg123, and only on lame files, so they can drift apart without anyone noticing. I want a check that all four give identical bytes, with and without gapless, on several kinds of file: CBR, VBR, MPEG-2, Layer II, and two encodings joined end to end. Gapless output should end where the first LAME tag's frame count says, even when more data follows.

At the moment the in-memory player does its own frame finding, decoder setup and gapless handling. The streamed player and mp3dec each have their own path as well. The other files show these being moved onto one decoding core. That core owns the decoder, sync, first header, Xing header, the frame index for data held in memory, and the gapless run. Callers now reach format fields through it: `p->core.frame_pcm_bytes`, `p->core.index`, `p->core.stereo`, `p->core.xing`. Existing tests that poke at the player struct have to switch to those paths. In this file that means the `index.frames` expectation in the decode-all test and the buffer sizes passed to `mp3_play_ex` and `mp3_play`.

Sharing the core is the reason an agreement test is worth writing now. If all four decoders run the same core, their output should match byte for byte. Any difference then points at the glue around the core, such as carry handling across stream blocks, buffer filling, or the two silent tail buffers, and not at the decoder. I could compare each path to mpg123 as the gapless tests already do. But mpg123 doesn't decode Layer II from twolame the way I need, and it has its own view of joined files. Using mp3dec as the reference avoids both problems and tests what matters here: that the paths agree with each other.

I want five files. The first three are lame CBR stereo at 128k, lame VBR mono at -V 4, and MPEG-2 at 22.05 kHz. The fourth is Layer II from twolame, which has no LAME tag, so gapless mode must behave like plain decoding there. The fifth is the CBR file with a second lame encoding appended. That one is the tricky case. The first tag's frame count covers only its own frames, so gapless output has to stop there whatever follows. For the lame files I also record the encoder's input size in bytes: rate × seconds × 2 bytes × channels. Gapless mp3dec output must have exactly that length. For twolame I store 0 to skip that check.

For each file and each gapless setting (0 and -1), I run mp3dec, passing --no-gapless when gapless is off, and read its raw output as the expected bytes. Then I compare four things against it. First, `mp3_decode_all` converted with `to_signed`, since the sample data isn't in the signed byte form mp3dec writes. Second, when gapless, `mp3_length_ms` computed from the expected sample count. Third, the polled output from `mp3_play` with 16384-byte buffers, checked with `same_then_silent` because the tail silence is padding. Fourth, the streamed player fed in blocks of 4096, 65536, and the whole file plus 1000. That last size makes sure the case where everything arrives in one block gets covered. The polls should end with result 1.

A few edge cases. The test needs both lame and twolame present, so it has to require both tools. `fake_al::reset()` has to run before each player, because earlier hand-backs would otherwise leak into the comparison. I convert the length in whole milliseconds with integer division, matching the player's truncation. That may need another look if the player rounds instead.

The file's header comment should also say that this agreement is now part of what the file checks.